The natal chart program can only make one chart at a time. It asks its questions interactively, or takes a single place and zone from --place or --tz, and then shows the chart in a window. People with a table of births, such as a research set or a client list, have no way to chart every row unattended. They want to give the program a CSV table, or pipe one into it, and get one machine-readable chart per row on standard output, in the table's order. JSON should be the default output, with an optional CSV form. Rows that fail should be reported by line number without stopping the rest of the run. The help text must also document the table's columns and the new exit statuses.

Today the option table knows about --precise, --utc-offset, --tz, --place, --find-place and --save. ReadNatalOptions hands the whole line to chartplace::CheckPlaceAndZoneOptions as its final check, and that check resolves the place and zone the interactive run will use. Every run that makes a chart ends in questions and a window, so charting a whole table is not possible. The batch machinery itself probably sits in its own library. It reads the CSV, finds each row's place and zone, computes the chart and writes a line, and the JSON writer is being made faster for it. This file only has to expose that work on the command line and describe it.

I mean to add four options: --batch=FILE (with - for standard input), --jobs=N, --format=KIND and --header=NAMES. I will declare them as rows that live with the batch code, in a header of natalchart's own, and list them in kOptions after --save. Keeping them out of this file means the option handling and the batch runner share one description of what NatalOptions carries for a batch.

The ordering of the final check matters. With --batch, the place and zone options do not apply, since each row brings its own place and zone. If CheckPlaceAndZoneOptions ran first it would look up a --place in the atlas, or do whatever else it does, before the batch check could refuse the combination. So I will add a small CheckWholeLine that runs CheckBatchOptions first and returns its status when that is non-zero, and only otherwise falls through to the place and zone check. I prefer this to putting batch awareness into the chartplace check, which is probably shared with other chart programs that have no batch mode.

Exit statuses need new entries. A batch can fail at runtime in two ways: a row cannot be charted, or the table cannot be read. A header missing required columns is a usage mistake, so it belongs in kWrongUse. I will append these at the end of kFailures and kWrongUse so that the existing statuses keep their positions, in case their numbers come from their order.

The help text carries the batch contract, so it has to be exact. The header names columns in any order and any case: date, time, then either longitude and latitude or place, and optionally tz or utc_offset. The sign convention differs from the interactive questions, because here east is positive, so I give Bucharest as an example. Rows without a zone use the legal time of the place's zone, or of the nearest atlas place's zone, as --tz=auto does. An hour that occurred twice takes the first occurrence. Dates before 15 October 1582 are Julian. Any other column is passed through to its chart. A failed row becomes one line on standard error with its line number, and the remaining rows are still written. The CSV format lists the longitudes from sun to part-of-fortune and from cusp1 to cusp12. With --header, a line that repeats the header is skipped. I will also add an example using --format=csv and update the file's opening comment.

Tests should cover the following. --batch together with --place or --tz is refused before any atlas lookup. --jobs, --format and --header without --batch are refused, if CheckBatchOptions enforces that, which I still need to confirm in its code. --format accepts only json or csv. A header without the needed columns exits with the new wrong-use status. A bad row produces its line number on standard error while the other rows are still written, and the exit status reports the row failure. Output order matches the table's order whatever --jobs is set to, and JSON and CSV output agree on the longitudes.